The catalogue records each file's size and modification time, and each disc's total size, volume capacity and free space. Today none of it is visible. The file list shows bare names, and the disc panel shows no size. Users want to see these values as real numbers, so a file list with sizes and dates and a disc size line can be built on them.

The header's FilenameView exposes only Text, and DiscView exposes string getters such as DirCount, FileCount and Memo. Size and modification time are stored as attributes: Size, Modified, TotalSize, Capacity and Free. The UI has no typed access to them, and each caller would have to parse strings. I'm adding typed accessors to the views. FilenameView gets Size and ModifiedSeconds, and DiscView gets TotalSize, Capacity and Free, all returning std::optional. That is why the header gains the <cstdint> and <optional> includes. An absent value or a malformed one yields none, and the UI hides or skips it rather than showing zero. That matters because older catalogues probably lack these attributes. Parsing lives in the implementation file. Byte counts must be digits only, so empty strings, signs and trailing characters are rejected. Times must be exactly YYYY-MM-DDTHH:MM:SSZ, converted to Unix seconds with a proleptic Gregorian day count.

The disc panel and the main window's file list then consume these. Tests should cover several cases: an empty string, a negative value, overflow, and trailing junk each giving none. A known timestamp such as 1970-01-01T00:00:00Z should give 0. Dates before 1970 and in leap years should convert correctly, and out-of-range months or hours should be rejected.